When a score is imported, bars built from their own length, such as a pickup, a short last bar or a bar cut at a clef change, carry a written signature derived from that length instead of the meter in force. Those bars should keep their real length but state the prevailing meter, so that hidden signatures do not misreport the meter.

Right now the importers build divisions from a bar's length. The MusicXML path uses XMLDivisionDeLongueur when it cuts a bar, and GetOrCreateBar copies the first half's first additive part and additive denominator into the division and sets the second additive part to zero. The ABC path fixes a shortened bar with its computed division and shows the signature for every bar except bar 0. The result is that the written parts, the written beat type and the symbol (octet1) follow the bar's length instead of the meter the reader sees. I want a single pass in the header's API, ReporteSignatureEcrite. It runs for each view, walks the bar rows from bar 1 onward, and carries the written fields of the last visible-signature bar into every hidden one. Bar 0 seeds the meter in force.

A pass after import is sturdier than patching each construction site. Still, I also make the cut-bar and ABC sites keep the written meter and respect the existing signatureVisible flag, so intermediate states stay coherent. The pass leaves numerator, denominator and length alone. It must mark spacing and margins as modified. Tests should cover a pickup followed by 3/4 and a cut bar in the middle of a 6/8 piece, checking both the length and the written signature.